Writing the exchange tables has two problems. If a table in the exchange directory is a symbolic link, the export replaces the link with a plain file, so the file the link pointed to is never updated. The status file and the document already keep links intact, and the tables should work the same way. Also, when a run is killed or crashes, its hidden temporary table files stay in the directory indefinitely. The next run should remove any such leftovers that no running export is still using, and list them in its summary.

The table writer creates its own temporary file: a mkostemp pattern `.NAME.DBF.tmp-XXXXXX` in the exchange directory, an fchmod to the umask-derived mode, a hand-rolled write loop, then pwrite of the record count, fsync, close, rename onto `directory/NAME.DBF`, and a sync of `directory`. The status-file code has its own copy of the same ideas: a descriptor owner, a temporary-file guard, a write loop, and a new-file mode. Because the rename always targets the path in the exchange directory, a table that is a symlink gets a regular file renamed over it. The link is gone and the file it named keeps the old data. Nothing marks the temporary file as belonging to a live run either, so after a crash a later run cannot tell which leftovers are safe to delete.

I want to stop patching this in two places and use the shared `files` helpers instead. `files::TemporaryFile::Beside(target, ...)` creates the temporary file next to whatever the target finally names, and `Finish` and `Replace` do the flush and the rename. The writer then holds an optional `TemporaryFile` in place of the fd and `tempPath` pair. `Discard` becomes `file.reset()`, and probably the destructor removes the unreplaced file. `WriteAll` takes the `std::string` buffer and hands it to `files::WriteAll`, which returns an errno that I pass to `Fail`. The pwrite that patches the record count stays, now on `file->Descriptor()`. I could have added link-following to the writer's own code, but that would be a third implementation of the same rules. The header also moves from `tables/files.h` to `files/files.h`, and `FindIgnoringCase` becomes `FindIgnoringAsciiCase`, which says what it actually compares. Every call site in this file needs that rename, including `CheckTableNotHeld`.

The main edge case is the directory sync. When the table is a link into another directory, the rename happens there, so syncing the exchange directory would be the wrong fsync. I take `file->Directory()` before resetting the file and sync that. Failures are the second case. If `Finish` or `Replace` throws a `TransferError`, I call `Discard` before rethrowing, so the temporary file is removed and `finished` is set and the writer cannot be used again. A failure on one of the later old-table unlinks comes after `finished` is already true, so it only reports the error.

The old-table handling still searches `directory` case-insensitively for `.DBF` and `.MDX`. It takes read holds and unlinks the obsolete ones after the replace. With a linked table, the file found by that search is the link itself. I need to check that the link is not added to the obsolete list and unlinked right after the write went through it. I am not changing that logic, but it needs a look.

Around the writer, the run code gains a pass before loading the document. It asks `files::RemoveLeftovers` about each exchange table path, the document, and its `BackupPath`. The summary then lists what was removed under a Spanish heading. Probably the shared temporary file holds a lock that a live run keeps, and that is what makes this removal safe to do. The status-file code switches to the same helpers, and its error reasons now come from the shared errno text. The two tests that expected "es una carpeta" and "no existe la carpeta" now expect the new wording, and the `WriteTransferStatus` test matches it as a substring.

Tests should pin down these cases. A table path that is a symlink is still a symlink after the export, and the file it names holds the new table. No `.NAME.DBF.tmp-` file remains after a successful or a failed commit. A leftover temporary file that nothing holds is removed at the start of a run and appears in the summary. The record count and the end-of-file byte are unchanged for an ordinary table.